On Windows, Winsock is started in two places with separate once-only logic: one inside the socket layer, one inside the poller. The socket layer's version also ignores a failed startup. There should be one shared, process-wide way to start sockets that reports failure. Other platform code should use it instead of keeping its own.

Today the Windows socket code has a private EnsureWinsock built on std::call_once. It throws away the WSAStartup result, so MakeSocket and PollUntil carry on even when Winsock never started. The Windows poller keeps its own StartWinsock, a function-local static bool that does record success. CPoller::Open and CWakeup::Open check it. Two copies can drift, and only one of them reports failure. I'll add one public entry point to the socket header, following the poller's static-bool form so the result is kept. Both the socket code and the poller will call it. The POSIX implementation just returns true. The header comment should say that startup is never undone, because receive threads may still close sockets at exit.

The poller then has to include the socket header. MakeSocket and PollUntil still discard the result, as before. A test should pin that SocketsStart returns true on every call and that the poller and wakeup still open afterwards.